Exporting a long timeline cut from dashcam footage goes wrong. The footage is a few MPEG-TS clips of one kind, with or without B-frames, that carry their parameter sets with each keyframe. The clips probably don't share a reader, so the export has as many inputs as it has pieces. It also needs checking that every exported frame is the picture on screen at that time in its own clip, even though the pictures start after the sound. Pieces that start just before a keyframe must be right, and the sound must run to the end. Dashcam users cut exactly this kind of material, often into many pieces.

Today clipReaderKey opens only a clip's header and treats a clip as shareable only when a video stream has extradata. For an MPEG-TS clip the header says nothing about the streams' shapes, and the parameter sets travel in front of each keyframe instead of sitting in extradata. So pictureSetsKnown probably stays false, the key comes back empty, and every piece of such a clip ends up with its own input. With a dozen pieces, that means a dozen decoders.

The fix I have in mind is on the key side. For MPEG-TS I run avformat_find_stream_info so that width, height and format are filled in, and I count the picture sets as known when the video stream has a width. Every piece starts at a keyframe that carries its own sets, so the decoder takes each next clip's sets as they come. For these clips the extradata therefore stays out of the key. Without extradata to tell clips apart, the key has to carry more of each stream's shape. I add the profile and the frame rate. For sound, I use the described channel layout rather than only the channel count, so clips that would not decode alike are not merged. The alternative I reject is faking extradata, or leaving MPEG-TS unshared. The first is fragile, and the second is the very cost I want to remove.

B-frames need their own handling. When a TS clip has reordered pictures, the index gives them no presentation times. The pictures the decoder still holds at the file's end are then lost whenever another piece follows in the same reader. I want the piece read to carry that fact as heldAtEnd, and the code that plans pieces still needs a look so it accounts for the lost pictures. There is also the encoder's priming: the first picture starts after the sound does. The expected frames must therefore follow each file's own frame start times, not assume that frame n sits at n over the frame rate.

The test builds three five-second clips at 30 fps, each with a keyframe every 30 frames and a distinct sine tone. I make them twice, with -bf 0 and with -bf 2. File f shows the numbers from 60 times f onward, so any frame taken from the wrong file is caught. Twelve three-frame pieces rotate through the files. Their starts include 28, 29 and 59, just before keyframes, where a seek to the cut would land on the keyframe after it. They also include 30 and 60, exactly on keyframes. I assert that the priming is really present, with the first frame start above 0.01. I also assert that the arguments hold exactly three inputs for the twelve pieces.

The test then pins the visible result. The decoded frame numbers must match what testsupport::frameOnScreen predicts for each piece's times in its own file. The audio stream's duration must stay within 0.05 seconds of the video length, so the sound runs to the end rather than being cut short by the shared reader.